Baking a mega texture writes every tile's compressed stream with compression running one tile after another on a single thread, so big entries are slow. Let write_entry compress tiles in parallel while keeping the data file contents, the progress reporting and the first reported error exactly as they are with one thread.

Today write_entry walks the four slots (diffuse, specular, lightmap, colormask) and, for each tile, calls compress_tile when compression is asked for, checks the result, and appends it with append_tile. If any step fails, restore puts the entry back as it was. Compression is the costly part, and it runs serially on the calling thread. The bake job already has a worker count, so I want write_entry to accept an optional parallel::Pool and fall back to the current behaviour when none is given. In the header I only forward-declare parallel::Pool rather than include the parallel header. The pointer defaults to nullptr, so existing callers keep compiling.

Only compression goes to the workers. Appends stay on this thread, in slot order, through an in-order results stream. That keeps offsets, the 16-byte alignment and the first error identical to the serial run. Appending from workers would make file layout nondeterministic. I collect tile pointers in stored order and compress only when `compressed` is true. A test should show that pooled and unpooled writes produce byte-identical data files and records, and that a mid-list failure reports the same error.